With a mask set, stopping a serial inventory sends stop (28) and then sets the select mode back to 02. Yet the run counts as finished as soon as 28 is answered. The caller can then close the port or start again before the module has confirmed the restore. The run should end only once both answers are in.

Today SerialInventory moves from Stopping to Idle on the first response to stopInventory. In a masked run, stop() also sends the selectMode frame with 02, but nothing waits for its answer. So Idle is reached while the restore may still be in flight, and anything that closes the port on Idle can cut it off. I'll track the two answers separately. stop() clears the stop flag, and it sets the restore flag to true when the run is unmasked, so an unmasked run still ends on 28 alone. Responses to 28 or 12 set their flag only while Stopping, and Idle follows once both are set. Answers that arrive in any other state are ignored, so the selectMode reply to start()'s own 00 while Running is harmless.

The existing serial test has to change to match. After the 28 answer, and the notice that arrives with it, the state must still be Stopping. Feeding the 12 answer should then bring it to Idle. Notices that arrive during Stopping should keep counting toward the reads total.